In chunk_proc and data_container, the virtual table puts the destructor ahead of the main operation (read_data, process_tree). Code that relies on a fixed slot layout, with that operation first and the destructor after it, ends up calling the wrong entry. The layout needs to match that expectation.

Right now chunk_proc declares its virtual destructor before the pure virtual read_data. data_container does the same with process_tree. With the usual compilers, virtual slots follow declaration order, so the destructor takes the first slot (under the Itanium ABI it is probably two entries), and the real operation is pushed after it. Anything that indexes these tables by position, such as separately built modules or code that assumes read_data and process_tree sit at slot zero, will probably call the destructor instead. I could add a thunk or some indirection to remap the slots, but the simplest fix is to declare each destructor right after the pure virtual. That keeps the interface and behaviour the same and changes only the slot order. The deleted copy operations and get_chunk_proc are not virtual, so where they sit does not matter.

Derived processors and containers append their own virtuals after the base slots, so they still need a look. I also need to check any code that hardcodes slot offsets. A test should confirm that a call through a base pointer, from code built for the expected layout, reaches read_data or process_tree. It should also confirm that deleting through a base pointer still runs the derived destructor.